The Linux and Windows OS layers carry identical copies of ReadWholeFile, and the Linux test for SetFileDosDateTime repeats checks that are not specific to Linux, such as refusing malformed packed DOS dates or a missing file. Platform-neutral behaviour should be written and tested once, with the platform files keeping only what actually differs, so the two copies cannot drift apart.

Both platform sources define ReadWholeFile with the same body. It opens an InputFile, sizes a string from Size(), loops on Read until it returns zero, and trims to what was filled. It relies only on the InputFile interface each platform already provides, so I keep one copy in shared code and drop both platform copies. The signature stays the same, so callers should not need to change, but I still need to confirm the shared home is linked into every target that used either copy.

The Linux test SetDosDateTimeRefusesInvalidValuesAndKeepsAccessTime mixes two things. One is a table of bad packed values: zero, year 2100, months 13 and 0, April 31, February 29 in 2023, day 0, hour 24, minute 60 and second 60, plus a missing file. These say nothing about Linux and belong in os_test.cpp, where both platforms run them, so I confirm they live there before removing them here. The other check is Linux-only, because only the Linux call could disturb the access time. I cut the test down to that part, rename it SetDosDateTimeKeepsAccessTime, and add a short comment pointing to where the invalid values are covered. It should still set known access and modification times, apply Pack(2020, 6, 1, 10, 20, 30), and stat the file to show the access time is unchanged.